The settings struct still uses its fields' inherited names, such as Form1Top, Form2Left, ColSizing, AntiA, LoopSpace, TooMany, X and Y. These say nothing about which window or option they hold. Elsewhere the project is being renamed to descriptive names like main window, viewer, set dialog and launch dialog, and the settings fields should follow. The settings file on disk must stay exactly as it is: same sections, same key names, same order. Files already written by users then keep loading with no migration. Only the in-code names should become readable.

VisitKeys is the one place that lists every setting. For each entry it pairs a section constant (kDesktop, kFile, kOption, kResolution) with the key string stored in the file and a reference to the Settings member. Reading and writing both go through it, so the names and order cannot drift between the two directions. Right now the member names simply repeat the key strings. Form1Top is read from "Form1Top" and X from "X". That is why the struct is hard to follow, and why renaming a member could look like it would rename a key.

I keep the key strings and sections exactly as they are. I change only the member each visit call binds to. Form1* becomes mainWindow*, Form2* becomes viewer*, Form3* becomes setDialog*, and Form5* becomes launchDialog*. ColSizing becomes fitColumns, DispToolBar becomes showToolBar, AntiA becomes antiAliasing, LoopSpace becomes wrapSpace, TooMany becomes warningThreshold, InitialDir becomes initialDir, and X/Y become resolutionWidth/resolutionHeight. I could rename the keys as well, but that would break every existing settings file. Since the visitor already separates the on-disk name from the field, keeping them apart costs nothing. The order of the calls stays the same, so the written file keeps its layout.

Settings's members have to be renamed in the same step, along with every use of them. That probably includes the application code that applies window positions, options and the initial directory, and the tests that build a stored Settings. These are probably being renamed alongside this change. Tests should pin down three things. A default start still gives positions 10/20/30/50, a 526×292 main window and a 512 resolution. A stored file round-trips into the renamed fields. The keys written to disk are still the old strings such as "Form1Top", "TooMany" and "X".